When an album has photos of very different sizes, the photo phase's workers take photos strictly in album order. So a large photo near the end of the list can start last and decode alone while the other workers sit idle. Within the window the workers may run ahead, they should start the heaviest photos first, for example by source file size. That keeps every job busy to the end. Statuses and dependencies must still hold as they do now.

Today each worker in OrderedWorkers::work() waits until m_next is below m_limit and takes m_next++. It then waits again, holding that claim, until dependenciesDone(index). Order of claiming is therefore fixed: the lookahead only lets workers run ahead, never choose among tasks. With uneven task costs, a heavy task late in the list ends up running by itself at the tail. I want the constructor to take an optional per-task weight vector, resized to count so missing weights read as zero. A worker should then pick the heaviest unclaimed task in the window.

Since claims no longer come in order, m_next can't mean "next to hand out". I track claims in m_claimed and advance m_next past the claimed prefix. pickTask() scans from m_next up to m_limit and returns m_count when nothing fits. I only pick tasks whose dependencies are already done, which drops the second wait. That matters for correctness, not just speed. A worker that claimed a task and then waited on an unclaimed earlier one could deadlock once all workers did the same, because out-of-order claiming breaks the old argument that earlier tasks are already claimed. The wait predicate assigns index as a side effect, so a wakeup that finds nothing just waits again. On ties the earlier index wins, so equal weights behave as before.

The caller passes source file sizes and uses a larger lookahead, with at least 32, so there is something to choose from. A test should use a window as wide as the task list, two jobs and distinct weights. It should check that the first task started is the heaviest or the next heaviest, since two workers claim nearly together, and that the lightest task starts late.